Opening a text document whose table repeats a non-empty cell or row a huge number of times can exhaust memory. The import copies the cell's full content for every repeat. Spreadsheet exports use repeats mostly for empty cells, and those are harmless. A full cell repeated across 1024 columns and thousands of rows multiplies its text far beyond anything usable. The table-size guard also undercounts such rows. I want the import to stay bounded while keeping the original cells intact. Copies that exceed a sensible document-wide budget should be left empty, with a warning that the table was clipped.

Two places in the table import let repeats escape the limits. CollectRows checks each row against cMaxTableCells using `c->Children.size()` as the row width. A row made of a single cell with `table:number-columns-repeated` set high therefore counts as one cell. The grid builder, however, expands that cell up to 1024 times. The cell cap is meant to cover the expanded table, so the width has to count repeats the same way the grid does. I will add a RowWidth helper that sums the clamped column-repeat attribute over table cells and covered cells and stops at 1024. That way the cap and the grid agree.

The larger problem is content. Each grid entry for a repeated cell points at the same source node, and the model-building loop calls Blocks on it for every column. Repeated rows are handled the same way: CollectRows pushes the same row node into the row list once per repeat. So a single paragraph of text is materialised once for every copy. Capping the number of rows or cells further would not fix this, because even inside cMaxTableCells a cell holding a long text multiplies badly. It would also cut off legitimate wide tables of empty cells. What actually needs limiting is the amount of content produced by copying, not the number of copies.

My plan is a document-wide budget, cMaxRepeatedContent. It is charged only for copies. A cell is a copy when it is a column repeat after the first (a new Copy flag, true for `i > 0` in the grid builder). It is also a copy when its row node is the same as the previous row's. The first occurrence always gets its content, so nothing the author wrote once is ever lost. A copy's cost is the weight of its content: one per element, plus its characters, plus the count of any `text:s`, clamped to cMaxSpaces. Counting spaces matters because one `text:s` element can expand into a lot of text. An empty cell has no children and weighs zero, so an empty cell never exceeds the remaining budget, even once the budget is spent. That keeps the common spreadsheet case completely free.

ContentWeight walks the cell iteratively, using an explicit stack so deep nesting cannot overflow the call stack. It stops once the weight passes the remaining budget, so a huge cell is never fully traversed. The result is cached per node in FContentWeights, because the same node is weighed again for every copy. A cached value may be a truncated count, but it was already above the budget at that time. The remaining budget only shrinks, so the same comparison still decides correctly later.

When a copy does not fit, the loop skips filling that cell with `continue`. I place that check after the merge bookkeeping, so spans are still recorded. I will check that nothing else after that point in the loop is needed for an empty cell. The warning reuses cCodeTableClipped and is sent once per document, guarded by FRepeatsClipped. This follows the existing clip warning, so a large table produces one message instead of thousands. The counters live on the reader next to FClipped.

Tests should cover four things. First, a table whose text cell is repeated across many columns and rows stays bounded, keeps the first occurrence filled, leaves later copies empty, and emits a single warning. Second, a large table of repeated empty cells imports with no warning. Third, a row made of one cell repeated many times now counts toward the cell cap. Fourth, a cell containing a large `text:s` count is weighed by its spaces.